The edge refinement of the board camera treats every wire edge as if it lay on the board's face at the wire's middle. Real wires are a couple of mm wide and stand a few mm off the face. A camera seen from an angle sees one side's foot and the other side's top, so the fit drags the pose or focal length to absorb that offset. The network's crossings sit partway up the wires, not on the face. The refinement should account for wire width and height where the view shows them. It should also hand on a camera consistent with the crossings, while the recorded camera stays on the face.

Today `fitInRounds` carries a single `double outerMm`, the double ring's edge offset, through `edgeResiduals` and `fitToEdges`. Every other edge is expected exactly on its board point's projection. The fit frees pose, a shared focal length and k1. It retries with k1 held when k1 runs past `kMaxFittedK1`. It falls back to pose only when the camera is implausible or `|outer|` exceeds `kMaxOuterOffsetMm`. Wire edges that really sit at a side's foot or top therefore get explained by moving the camera, which is the bias I want gone.

I'll replace the scalar with an `EdgeModel` that holds outerMm, wireWidthMm and wireHeightMm. The residual and Jacobian side grows from 9 to 11 columns. Width moves an edge by half the width toward its side. Height moves it by the lift per mm, and only for edges seen on one side. The option the code itself suggests is to keep adding bare doubles next to outerMm. That would spread three by-reference outputs through every signature and through `judgeCameraOnEdges`. One struct that computes its own offset keeps `edgeResiduals` and the judgement agreeing on where an edge belongs. The judgement calls here can pass `{}` where they passed 0.0.

Width and height are only observable when the camera sees a wire's sides apart, meaning steep enough and close enough. So I free them only when intrinsics are free and `wireSidesApart` holds. That requires an elevation of at least 20 degrees and a board seen larger than it is judged. The k1-unbending logic becomes a lambda, `fitFree`, so the same retry applies with and without the wire terms. A small fitted height is probably just the pose trading against scatter on a flat board. If the height comes out below `kMinWireHeightMm`, or the model leaves its bounds (width 0 to 2.5 mm, height 0 to 3 mm, |outer| within 1.5 mm), I refit flat with width and height zeroed. If the camera or model is still implausible, I fall back to the pose-only fit with the incoming model. In the outer-offset retry in `refineOnEdges`, I now reset to the model fitted before the inner-edge round rather than zeroing outerMm. That keeps the wire terms already found.

The fitted camera lives on the face, but crossings and any start solved on them lie about half the wire height up. I'll lift the result with `raisedBy(face, 0.5 * height)` before comparing it with the start and the crossings. I'll record that height in the fit as `wireHeightMm` and `fittedWireHeightMm`, and add `onFace` to lower it again. Several paths set `out.camera` anew: start_kept, double_band_missing and the follow loop's copy. Each must reset or carry the height, or a later consumer will lower an unraised camera. `doubleBandMissing` should look at the face camera, so it gets `onFace(out)` or `face`.

Callers elsewhere need to apply the lowering. The judgement's camera and the orientation step in the solver take the camera down by the stored height so the record sits on the face. The ring and band checks use the face too. The report gains `wires_mm` beside `outer_edge_offset_mm`.

Tests should pin down several cases. A flat rendered board at low elevation yields a zero wire model and an unchanged camera. A steep, close view of a board with raised wires recovers a height near the true one, and the crossings-plane camera sits half that height above the face. When the start is kept or refused, the stored height is zero. The residuals' Jacobian columns for width and height should also match numeric differences.